Reading a cache file today hands out lines cut to a caller's buffer size, with a buffer sized from the file's size at open. A file that is still being written, truncated or rewritten while it is read goes unnoticed. The reader just returns whatever bytes it finds. We want the reader to hand back raw blocks into the caller's own space. It should also report afterward whether the file it read to its end is the same file it opened. Then a cache that changed mid-read can be rejected instead of trusted.

Right now openRegularFile returns only the file's size. On POSIX it takes it from fstat on the descriptor it just opened with O_NOFOLLOW and O_NONBLOCK, and on Windows from GetFileSizeEx. The reader uses that size to allocate its own buffer and cut lines from it. The size alone can't tell a finished file from one another process is appending to, truncating, or rewriting in place at the same length. A file that grows after the open is simply read to its new end. I want a stamp instead: size, last-modification time and last-change time, all from the open descriptor. That way the reader can take the stamp again when it reaches the end and compare. It can also count bytes read against the size recorded at open.

On POSIX the stamp comes from st_size plus st_mtim and st_ctim, each folded into nanoseconds. I pull that into a small stampOf helper so the open path and a new stampFile(intptr_t, FileStamp*) share it. stampFile re-runs fstat on the same descriptor, never on the name, so a swap at the name can't fool it. It returns false if fstat fails, and the reader should then treat the file as changed. The Windows side fills the same three fields from GetFileSizeEx and FILE_BASIC_INFO. The times stay in each system's own units, which is fine because they are only compared with each other. Also, ctime catches a write that restores mtime, so it's worth carrying. Timestamp resolution limits what can be detected, and the header comment should say so plainly.

The reader no longer allocates, so noMemory goes away on both systems; its callers still need a look. The header's description moves from line-by-line to block reading. Tests should check three things: bytes, NUL included, come back unchanged at several block sizes; size() matches the file; and readUnchanged turns false after an append or truncation during the read.